The metadata benchmark fills EXIF and IPTC list views directly through the readers. The readers are moving to produce plain row data that is later shown in a list view. Update the benchmark so it keeps compiling and still measures the full read-and-display path.

Right now the timed loop in the benchmark builds a tf::ExifIptc for each file and clears two tf::ListView objects. It passes those list views straight to ReadFileEXIFInfo and ReadFileIPTCInfo, then adds their Count() values. The readers are probably changing to fill a tf::MetadataRows container from metadata/MetadataRows.h instead of a widget. That keeps parsing apart from UI, so the benchmark has to pass rows to the readers. The list views are renamed exifList and iptcList so they can sit alongside the row containers.

I could pass only the rows and count them. But the comparison with the peer path is fair only if we still pay for filling the widgets, which the preview does too. So each iteration clears the rows, reads into them, and then calls showIn on the matching list view. rows is then computed from the list views' Count(). The catch is whether showIn replaces the list contents or appends to them. Because the list views are no longer cleared, appending would make the count grow across files and iterations. I still need to check what showIn does.